Key buttons carry only a label and a description, so there is no way to tell a user, including a screen reader user, which keyboard shortcut presses a given key. There is also no port call for moving focus into the history pane. Both should exist, and the test fake should record them so that tests can check them.

The FakeWindow struct is the test double behind the window port. It stores each key's text and description by id, and it logs every port call by name in `calls`. SetKeyText is gaining a shortcut argument, and a new call, FocusHistoryPane, is being added. The fake therefore needs somewhere to keep the shortcut and a name to log for the new call. Otherwise tests cannot check that the right shortcut reached the right key, or that focus moved to the pane when it should.

I'll add a `keyShortcuts` map keyed by key id, alongside `keyTexts` and `keyDescriptions`. I'll also add "to pane" to the comment that lists the call names, so the vocabulary stays documented. An empty shortcut string should probably mean "no shortcut" and still be stored. Tests should check the stored shortcut per key. They should also check that "to pane" shows up in `calls`, in order, and that it comes with this window's handle.